The dialogs and windows that share the program's context hold it under the name `state`: the constructor parameter and the `state_` member. Yet the type is `ProgramContext`, and it carries more than state. It holds the settings, the chord selection and the pictures. The name misleads anyone reading the palette window, and it clashes with types such as `ChordState` that really are state. The wanted outcome is that the palette window, along with its sibling windows, names the shared object after what it is. Nothing the user sees should change.

Today `PaletteWindow` takes a `ProgramContext&` called `state` and keeps it as `state_`. It uses it only through `state_.settings`. `showSampleColors` reads `BackgroundColor` and `TextColor` for the sample. `showSelection` frames the clamped colour of whichever option is chosen. `colorBoxPressed` binds an `int&` to one of the two settings and writes the new entry through it. `reject` refuses to close when `SameColorSetting` finds the two colours equal. None of that logic needs to change. The only problem is the name, which reads as though the window owns a bag of state rather than borrowing the program's context. It sits awkwardly next to `state_.chord`-style access to `ChordState` elsewhere.

I am renaming the parameter and member to `context` and `context_` rather than keeping a `state_` alias or narrowing the window to take just `Settings&`. Narrowing would be tidier for this one dialog. But `OptionsWindow::openPalette` passes its whole context straight through, and the other windows (`OptionsWindow`, `ChordMenu`, `AboutWindow`, `ChordList`, `Documents`, `DiagnosticsWindow`, `ShowDiagnostics`) need to be renamed in the same sweep so the codebase reads consistently. The header declaration and the member must change together with the definitions. The longer name pushes the ternary in `colorBoxPressed` past the line width, so I will rewrap it. It must still bind a reference, not copy, so the assignment still lands in the settings.

This is behaviour-neutral, so no new test is strictly required. Existing checks should still hold. Picking a colour box updates the chosen setting and the sample. `reject` still keeps the dialog open with the same message when background and text match. A clean build across all the renamed files is the main confirmation that no `state_` reference was missed.